The memory floor program still draws through an OpenGL ES widget with shared contexts, but the application's sonar picture is moving to an OpenGL ES window of its own embedded in the main window, with no shared contexts. The floor should draw the same way, with or without --textured, so comparing the application against it stays meaningful.

Today the floor program's BareWindow derives from QOpenGLWidget, so it renders into a framebuffer of its own that the toolkit composes into the one window. main also sets AA_ShareOpenGLContexts alongside AA_UseOpenGLES. The application is leaving that model: the sonar picture becomes a QOpenGLWindow, and the shared-context attribute goes from its main and from the test main. If the floor kept the widget path, it would still carry the composition framebuffer and the shared context that the application no longer has. Its numbers would then describe a different program.

So I change BareWindow's base to QOpenGLWindow, swap the include, drop the shared-context attribute and rewrite the header comment. AA_UseOpenGLES stays, and the surface format is still built after the QApplication, as before. The floor has no main window to hand keys to and no layout to fit into, so it needs none of the key forwarding or geometry handling the sonar window picks up. It is just a full-panel window. A check should confirm that the bare and --textured variants both still show a cleared panel and, with --textured, the texture. It should also confirm that the floor runs without the shared-context attribute the application no longer sets.